The search-tree window needs to show the board of whichever node the user points at or moves to, and to step from a node to its next sibling by keyboard. Today the tree can only report the current node's board, as numeric cells, so other nodes' positions cannot be shown.

Today the tree gives out only `board()`, the cells of the current node as 1, -1 and 0. That serves the track but not a window that describes any node. Keeping a board per node would cost memory on every node, so I rebuild the board on demand instead. I collect the path from the node up to the root, then start from the root's layout: `ball_count_` B letters, the hole, then as many R letters. Walking the path from the root down, each move's `reach_of(kind)`, taken back from the hole, gives the cell that slides into the hole, and I swap it there. Node 0 has an empty path and gives the start board, such as "BB_RR". Letters suit tooltips and accessible text better than signed cells, and any caller of `board()` probably needs a look.

Siblings are linked only backwards, from `last_child` through `previous_sibling`. To find the next sibling I walk that chain from the parent's last child until I reach the node, keeping the node visited just before it. The root and the last child both give `no_node`. Tests should pin the root's board, the board a few moves deep against the engine's own result, and the order of siblings, including the last child and the root.